Some simple fill rings are still very slow to triangulate. When a ring is simple, we ear-clip it, and on some shapes the ear clipping runs far past near-linear time. On large rings, the ear clipping and the crossing test run side by side. A crossing found early already stops the clipping, but an ear clipping that goes on too long has no such exit, and the crossing test keeps running too. The fill should still come out right by the nonzero rule while rendering time stays bounded. So when ear clipping becomes too costly, the ring should be drawn by its winding numbers instead.

Today `append_fill` splits on ring size. Below `kConcurrentVertices` it calls `append_triangles` with the ring's shape, and that function ear-clips a simple ring through `ear_clipping::triangulate_ring` or builds a winding fan for anything else. Above that size it runs two jobs in parallel. Job 0 computes `ring_shape`, and if the ring is not simple it sets `not_simple` so the clipping in job 1 stops early. Job 1 ear-clips into a plain index vector, which `append_triangles` later moves out of an optional pointer. The signal flows only one way. Nothing can tell the fill that the clipping gave up, because a bare vector of indices cannot say whether the clipping finished.

The ear clipper is going to return a `Clipping` that carries an `outcome` alongside its `indices`, produced by a `clip_ring` that can stop past a cost bound. The crossing search in `ring_shape` will probably take a stop flag the same way the clipper already does. My part here is to wire both of those in. A clipping whose outcome is not `Ended` has to be treated just like a non-simple ring and drawn by winding numbers. The winding fan is correct for every ring, simple or not, so falling back to it costs nothing in correctness. It only trades the cheaper ear-clipped mesh for fan plus cover triangles.

I want to pull the winding-fan branch out into its own helper, `append_winding_run`. Three paths need it: a ring that is not simple, a clipping that gave up, and the subpath loop in `triangulate_subpaths`. That last one currently calls `append_triangles` only with a non-simple shape, purely to reach the fan branch. `append_triangles` then takes the clipping by const reference and no longer owns an optional pointer. Every caller now clips first, and the small-ring path does it explicitly, handing a default `Clipping{}` when the shape is not simple. The helper never reads that default, because it checks the shape first. I could instead keep the pointer and re-clip inside `append_triangles`, but that hides the outcome and makes the fallback decision scattered. Making the caller own the clipping keeps the rule in one place: simple plus `Ended` means ear-clipped, and anything else means winding.

In the concurrent path, job 1 sets a new `given_up` atomic when its outcome is not `Ended`, and job 0 passes `&given_up` into `ring_shape` so the crossing search can quit too. Either job can then settle the fill on its own. The case to think about is a `ring_shape` that stops early because of `given_up`. It may return `Simple` without having proved it, or some other value. That is harmless either way, because the clipping outcome already forces the winding path. I still need to check what `ring_shape` returns when stopped, so I'm sure it never claims something that would skip the fallback. The other case is a clipping stopped by `not_simple`. Its outcome will also not be `Ended`, and the shape check routes it to winding anyway. The `<utility>` include goes away since `std::move` of the indices is gone, though `std::move(out).finish()` remains. I should confirm that still compiles through other headers.

The other pieces to check are the ear-clipping header for `Clipping`, `Outcome::Ended`, and `clip_ring`, and the new `ring_shape` signature that takes the stop flag. Any other callers of `triangulate_ring` also need a look.

Tests should pin down three things. A simple ring built to push the clipper past its bound should still fill correctly and land in `winding_runs`. Ordinary simple rings should still be ear-clipped and add no winding runs, on both sides of `kConcurrentVertices`. Self-crossing rings should behave as before.